On Windows, saving a file can fail for no good reason when two parts of the program commit a save to the same target at once. The later rename is refused, where POSIX would just let it win. When a commit does fail, the error reported often carries no cause. Saves should end with one whole file, and a failure should say why.

TSaveFile::Commit flushes the QSaveFile to disk and then calls commit(), which renames the temporary file over the target. On POSIX, two overlapping renames onto the same name both succeed and the later one wins. Windows refuses to replace a file while another rename is replacing it, so two savers in the program can race, and one gets a spurious failure. I will serialise the rename with a function-local static mutex around commit(). That covers every TSaveFile in the process, and on every system one whole file still results. Other processes are beyond it, and locking per target would need a map for little gain.

When commit() fails on Windows, errno is probably left at 0, because Qt calls the system directly. The error then carries no cause. I will fall back to the errno of the system's last error, through the platform helper, which on Windows gives EIO when none was kept. So the helper that only covered failed opens is renamed to cover a failed open or a failed rename, and the constructor uses the new name. A test should pin down that concurrent commits to one target leave one complete file and do not throw.